Every point of every drawing call is mapped from logical to device coordinates through an out-of-line call. That costs a function call per point even on the common device context that neither scales nor shifts much. Drawing-heavy workloads pay this overhead constantly. The mapping should cost almost nothing when no scaling applies, and results must stay exactly as they are now.

Right now Scale and ToDevice sit in the source file. Scale clamps v to the int32 range and returns early when den is 0 or num equals den. Otherwise it tries a 64-bit multiply and falls back to 128-bit division when the product overflows or strays past a quarter of the int64 range. ToDevice subtracts winOrg, scales by vpExt/winExt, adds vpOrg and clamps the result with ClampDevice to plus or minus 2^27.

Since most DCs don't scale, I want the fast check inline in the header. So Scale and ToDevice become inline there, and ClampDevice moves with them. The heavy multiply-and-divide stays out of line under a new name, ScaleBetween, documented as applying only for num != den. I'm keeping the division out of the header because inlining the 128-bit path at every call site would bloat callers for a case that rarely runs.

ScaleBetween must only be reached through Scale. It no longer guards against den == 0, so a direct caller passing den == 0 would divide by zero. Any other callers of Scale still need a look to confirm they link against the header version. Tests should pin identical results for unity scaling, den == 0, clamping at INT32 bounds, overflow-path rounding, and the device clamp at 2^27.